Scrolling through a large GAR listing is slow. Every displayed line re-reads its record from the file and reformats it, even though a record spans several display lines. I want listing display to be fast, with exactly the same text output as today.

Right now GetLine maps n to a record index and a sub-line. It then calls ReadRecordAt(index) and formats only that one sub-line through FormatGarRecord. With linesPerRecord_ greater than 1, showing one record means one file read and one formatter setup for every sub-line. My fix is to keep the index of the last formatted record and all of its sub-line strings. When the requested index matches, I return the cached string. When it doesn't, I read the record once and format every sub-line in one go, calling line.Clear() before each.

I only set the cached index after a successful read. If the read fails, the cache stays marked empty, so a failed read can never leave stale text behind. The cache also has to be reset wherever currentIndex_ is reset, in both Close and RewindFile, because either one can change what the file holds at a given index.

The formatting helpers that replace printf in lat/lon and time output must produce byte-identical text. Tests should compare those outputs against printf, including rounding ties, and also check that stepping back and forth across record boundaries returns the same lines as before.